When the fingerprint pass decides whether inode numbers can be trusted, it checks the folder's file system, not the file's. An entry that is a mount point on another device gets the wrong verdict, and that verdict is cached for its device. Checks should follow the file itself, and stay cheap per file.

Today inodeStable looks up the file's device in stableByDevice_. On a miss it runs statfs on folderPath_ and treats msdos, exfat and fuse as unstable. The cache key is the file's device, but the answer comes from the folder's file system. A file or directory whose device differs from its folder, such as a mount point, gets the folder's type stored under its own device. Every later file on that device then inherits the wrong answer. So I run statfs on the file's own path, built from folderPath_ and name_ in the path_ buffer, which is probably a reused member string. I still need to confirm that folderPath_ ends with a separator so the join is correct.

Files arrive folder by folder, almost always from one device. I put a one-entry memo of the last device and its verdict in front of the map, and move the map-and-statfs work into a separate stableOn. The header gains the declaration and the memo fields. A failed statfs still counts as stable. Tests should pin two things: a mount point inside a folder gets its own type, and repeated files on one device skip the lookup.